When the scene tool's standard output cannot be written, for example when it is redirected to a full device, it only reports "Cannot write to standard output." and does not say why. Users then cannot tell a full disk from a closed pipe or any other cause. The failure message should carry the system's own reason, such as "No space left on device". The tool should still exit with code 2, print nothing else and leave no files behind. This case should be tested through a real shell, alongside the existing tests for file names that are not UTF-8.

Today `writeStandardOutput` wraps stdout in a `QFile` opened unbuffered, on Windows switches it to binary mode first, compares the written count and flushes. It returns only a bool, so `writeOut` can print nothing better than a fixed sentence. The cause of the failure (errno) is lost inside `QFile`. The file-writing code already has a `writeAll(fd, bytes)` that returns an error number, and `qt_error_string` turns that into text. I'll add a small helper that does this for any open descriptor. Then `writeStandardOutput` can flush stdio and hand `fileno(stdout)` to the helper, returning the reason as a `QString` that is empty on success. `writeOut` appends it after "Cannot write to standard output: ".

I prefer this to keeping `QFile` and reading its `errorString()`, which is Qt's wording and not reliably the system's reason. I still need to check that `writeAll` writes in binary without newline translation on Windows, since the `_setmode` call goes away. That is probably fine for a raw descriptor write, but it deserves a look. The header comment and the signature change together. Every other caller of `writeStandardOutput` that tests it as a bool has to be updated, and I should search for them.

On the test side, the existing shell-driven test, `namesThatAreNotUtf8`, already checks exit code 2, empty stdout, the stderr text and that no file was created. I'll generalise it to `failsThroughTheShell` with a `reason` column. The two UTF-8 rows keep "not valid UTF-8", and a new row runs `check a.wrl >/dev/full` and expects "No space left on device" in stderr. That row only makes sense where /dev/full exists, which is true on Linux; other platforms probably need a look. While I'm in the help text, I'll also document the escaping used by `check` and rewrite's refusal of paths containing "proto".